The timing tool that compares a library call with the same system calls made bare writes the mutex name, the wait timeout, the registry key path and the value name as its own literals. Nothing ties these to what the library actually uses. If one of them changes in the library, the bare calls quietly time something different and the ratio stops meaning anything. The bare calls should always match what the library does, and a change to the library's names or timeout should reach the benchmark without anyone editing it by hand.

Right now BareCalls opens a mutex named "Local\\libpath.SearchPath" and waits on it for 30000 ms. It opens a file-local kKey, "Software\\Borland\\Delphi\\2.0\\Library", under HKEY_CURRENT_USER and queries "SearchPath" twice, once for the size and once for the data. Each of these repeats something the library already defines. The library has kLibraryKeyPath and kSearchPathValueName in core/search_path_transaction.h, and the lock's name and timeout probably live in system/search_path_lock.h. The two copies can drift apart without anyone noticing, and then the "bare" half measures something else.

I'll include those two headers and use libpath::kSessionMutexName, libpath::kSearchPathLockTimeoutMs, libpath::kLibraryKeyPath and libpath::kSearchPathValueName. Then I drop kKey. The header comment should say that the bare calls take these values from the library's headers.

The tests take the opposite approach. They are moving to a separate testing copy, kIdeKeyPath and kIdeValueName in ide_registry.h, so they check the library against the IDE's real key rather than against itself. The benchmark has a different purpose: it has to reproduce exactly what the library does, even if the library gets it wrong. So here the library's own constants are the right source, not the test copy. I still need to confirm that those names exist in the lock header with these types. The mutex name has to be a narrow string for CreateMutexA, and the timeout has to convert to a DWORD. The tool links against the DLL only through GetProcAddress, so the headers should be needed only for their constants, which I'll check keeps the build free of extra library code. No test covers this tool. Building it and checking that the output is unchanged is enough.